When building the capture graph fails partway, elements that were created but never added to the pipeline are not released properly. Some failure paths leak them outright: the source, the converter trio, the replay scaler and pacer, the mode filter and the JPEG decoder. Others call a plain unref on a freshly made element that still holds its initial floating reference, which GStreamer does not accept. Every failure exit should release what it created and never got into the bin, and leave the matching member pointer null, so retries and teardown start clean.

Elements from gst_element_factory_make start with a floating reference. Once gst_bin_add succeeds, the bin sinks that reference and owns the element. Until then, only our code holds it. In BuildGraph and ConnectLocked, the failure paths are inconsistent. The grabber paths call gst_object_unref on an element that is still floating, and GStreamer does not accept that. The converter cleanup loop does the same. Most other paths do nothing: a failed p.Add of the source just nulls p.source. A failed add of queue, convert or grabberFilter returns kConverterNotAdded with the pointers left as they were. The replay branch returns kNoFormatFilter without touching scale or clockSync. The mode filter path also just returns, and the jpegDecoder path only nulls its pointer before returning. In each of these, the element probably stays floating with nobody holding it, which is a leak. Member pointers that still point at it are also wrong for later teardown.

Because the same release step repeats many times, I want one small helper near the top of the file. It does nothing for null. Otherwise it calls gst_object_ref_sink and then gst_object_unref. For a floating element, that converts the floating reference to a normal one and drops it, so the element is freed. It also covers the grabber paths, which replace their bare unref with it. Folding a null check into the helper lets call sites like the converter cleanup and the mode-filter path call it on whatever is there. I will not call gst_object_unref directly under a floating check, because sinking first is the documented way to get rid of an unowned floating object. The helper only fits elements that have not been added. Anything already in the bin belongs to the pipeline and must not be dropped by us.

That rule shapes the converter and replay changes. For the converter trio, a single combined condition cannot tell which add failed. So I loop over the three members and add each in turn. When one fails, I drop that element, null its pointer and return kConverterNotAdded. Earlier ones that went in stay owned by the bin. In the replay branch I first work out whether the needed elements were made, where clockSync is only needed when rate is above zero. Then I try adding scale. If scale was never made or never added, I drop it. If scale is in the bin but clockSync fails to add, only clockSync gets dropped. Both pointers are nulled either way. When rate is zero or below, clockSync stays null and dropping it is harmless.

For the source, I release it right after a failed p.Add, before nulling p.source. It probably comes from the camera enumeration as a floating element, like the factory-made ones, but that needs a check. If something had already sunk it, the helper would just add and remove one reference, leaving the count unchanged. ReleaseCameras runs before this point, so dropping the source should not conflict with the camera list. That is also worth confirming.

The mode filter and the JPEG decoder get the same treatment. When creation or adding fails, drop the element and null the pointer. For the decoder this matters more, because ConnectLocked checks p.jpegDecoder for null before creating one. Leaving a stale pointer would stop a later connection from retrying.

A test should force an add to fail, for example by pre-adding an element with a clashing name to the bin. It should check that the expected error code comes back and the matching member is null. It should also check that no GStreamer critical about unreffing a floating object is logged, and that the element is finalized, for instance with a weak reference. Where the source and the converter trio can be made to fail, they deserve the same check. The replay branch should be tested with rate above zero and with rate at zero or below.